The flight plan page's save list has a name editor that ends with a "Save changes?" prompt, and nothing pins down what each answer does. Answering YES should store the typed name, without its trailing padding, in the slot under the list cursor, save Plan.dat and notify the other displays. Answering NO should return to the save-name choice without storing, saving or notifying. This matters because a wrong answer path could lose or overwrite a user's saved plan names.

Beside this file's other `IdentEntry` tests, I want one that drives the save list's name editor through both answers of the prompt. I still need to check in the page code that the `kPlanPageSaveNameEdit` state uses the slot under `gListCursor`. I also need to check that both answers go back to `kPlanPageSaveNameChoice`, and that only YES writes anything. I won't assume the handler is right until the test passes. To set up, I seed slot 3 under `gPlanMutex` with a one-waypoint chain (KABC) and the name "KEEP". I put "NOT SAVED" in `gPlanNameEntry` and set the cursor to row 3, which should map to slot 3. Then I open the page from the map, put it in the edit state, clear `link.marks` and raise the prompt.

For NO (button 2), the test checks several things. The state is the save-name choice, the slot still reads "KEEP", Plan.dat and Plan.bak together are empty, and no mark was sent. For YES (button 3), I enter "NEW NAME  " with trailing spaces, which checks that the padding is trimmed to "NEW NAME". The test then checks the stored name, and that the saved file text holds the quoted name followed by the KABC line, so it proves the slot's route was written under the new name. It also checks that exactly one mark, 0x10000, goes to the other displays. Checking the file contents and the marks, not just the in-memory name, is what separates a real save from an edit that only changes memory.